When a compressor has a listed inlet stream that gives no pressure (or no temperature), the inlets' minimum is worked out from the remaining inlets only. That minimum may sit above the true one, yet the design rating derived from it still overrides a design value the user kept or stored. The kept or stored value should stand in that case. Separately, when a stored design gauge pressure already matches the result, the run writes nothing for it, so the run reads as one that designed nothing. It should report the design it keeps, and the stored number and units should stay untouched.

Today `comp_stp_read_inlets` collects each inlet's pressure and temperature into the running minimums, but it does not record whether any inlet gave none. `AssignDesign` already guards the exit side: `exit_lacking` stops the rule from running when an exit lacks the measure, because the exits' maximum is then unknown. The inlet rows (`min_inlet_press`, `min_inlet_temp`) have no such guard. So whenever `operating` is usable, `by_rule` is worked out from a minimum that may be too high. In `comp_siz_results`, `write_gauge` returns early when `HoldsRating` finds the slot already equal to the value, which leaves that slot unwritten for the run.

I'll mirror the exit flags with `inlet_lacks_pressure` and `inlet_lacks_temperature`. I reset both at the top of the inlet pass so a previous run cannot leak in. I set them inside the per-stream loop using `!(pressure > 0.0)` and `!(temperature > kNoInletTemperatureDegF)`, so a zero, negative, NaN or sentinel reading all count as missing. Streams skipped by `SkippedStreamType` return before this point, so they never set the flags. `CopyPart` must copy the new members along with the exit pair, and the header needs them declared.

The inlet case differs from the exit case, and I won't just reuse `exit_lacking`. A missing exit leaves the maximum unknown, so nothing worked out from the others can be trusted. A missing inlet only means the computed minimum bounds the true one from above, and that is still the best available when nothing else exists. So the rule is skipped only when `inlet_lacking` holds and `rating.kept` or `rating.stored` is present. When neither exists, the rule still runs as before. The `from_block` path leaves `inlet_lacking` false and is unchanged. What happens to the kept or stored value once the rule is skipped probably follows the existing path for when no value is worked out, but I should confirm it.

For the write side, the shared helper becomes `KeepStoredRating`, which also writes the stored number and units back as they stand. All callers switch over, including this file's `write_gauge`, the turbine, vessel, pump and tower writers. A test should cover a compressor with one inlet lacking pressure and a stored design pressure below the rule's value: the stored value must survive. The same setup without a stored value should still produce the rule's value. A matching stored gauge pressure should come back in the results with identical number and units.